Running clang-format over the key conversion tests spoils some hand-aligned tables. The case arrays in the ActionFromScan and ScanFromAction tests line their trailing comments up in a single column so each scan code, action and note reads as one row, and the formatter would reflow them. The media pair table in MediaFunctionsMatchTheirKeys is wrapped at a width that doesn't match the project's formatting. I want the file to pass the formatter unchanged while keeping the annotated case tables readable. A formatting check should then stay quiet on this file.

The file has three table-driven tests. ActionFromScan and ScanFromAction each build a local `cases` array of brace-initialized structs, and most rows end with a comment naming the key or saying why the mapping fails: "Sys Req cannot be assigned", "program-only", "no truncation to a byte" and so on. Those comments are padded with spaces so they form one column. That alignment is the point of the table, because it lets a reader scan the expectations like a spec. MediaFunctionsMatchTheirKeys holds an array of scan/usage pairs, currently wrapped five per line, with three on the last line.

Left to itself, clang-format would probably rewrap or realign the case rows, since the entries have different lengths and trailing-comment alignment is sensitive to that. Reconfiguring the whole project's style to protect one file's tables would be the wrong trade. So for the two annotated case arrays I'll put `// clang-format off` and `// clang-format on` inside the braces, around just the rows. That keeps the declaration and the loop that follows under normal formatting.

The media table is different. It has no comments and its rows are plain pairs, so alignment buys nothing. I'd rather let the formatter own it than add another exemption. I'll lay it out the way the formatter packs it, six pairs per line across three even lines of six. The eighteen pairs stay the same, in the same order, because the comment says the order is the media index order. I must not reorder or drop any pair while rewrapping, since the loop checks ScanFromAction(ConsumerFunction, usage) against each scan.

Nothing about behavior changes. The arrays keep the same elements and the loops keep the same assertions, so the tests should pass exactly as before. The real check is that the formatter makes no further edits to this file afterward. It's also worth confirming the style config's column limit actually fits six pairs on a line. Other test files with similar hand-aligned tables may need the same treatment, and that's worth a look.